Owner-drawn controls and owner-drawn menus get no WM_MEASUREITEM or WM_DRAWITEM handling, unlike MFC, where the control or menu measures and draws itself. Children can also notify parents that are in the middle of being destroyed. MFC-style code relies on both behaving as MFC does, so they should match.

This internal header gives the window layer its access to CWnd (ended, wrapper) and its window-object helpers (isVisible, updateWidget, recalcClient). Nothing in it lets the layer hand a message back to the CWnd that owns a child window the way MFC's parent does through OnChildNotify. OnChildNotify is not public on CWnd, so I'm adding a static childNotify to CWndAccess that forwards to it and reports whether it handled the message. Calling through CWndAccess avoids widening CWnd's own interface. Owner-drawn menu items are a separate path: OnWndMsg sends them to the menu's CMenu.

Each notifying path should also skip a window that is being destroyed or sits under an ancestor being destroyed. Checking only the window's own destroying flag misses a child that is torn down as part of its parent's destruction. So beingDestroyed walks up the parent chain while each window isChild. Tests should pin down two things. A control or menu with a CMenu should get its measure and draw calls. A child of a window that is being destroyed should send nothing.